The acceptance tests that wait for the game to start are flaky on a loaded machine. Each one polls with its own short retry count and fixed sleep, so a slow start fails the test. The waits need a shared, generous time limit so slow machines still pass.

In the exit-window test I poll up to 250 times at 20 ms, calling xdotool each time until a window id exists and playing.txt appears, then assert only that the window string is non-empty. That gives about five seconds, and it never checks that playing.txt actually showed up. The diagnostics and startup tests have their own copies of the same idea: a local waitForFile, and a 100×50 ms loop for the window caption. Under load the game starts slowly, so these hand-picked budgets run out.

I am adding one helper, waitFor, next to XDisplay. It takes a predicate, sleeps 20 ms between polls up to a steady-clock deadline (20 s by default), and returns the predicate's last answer. All the callers use it. Here the predicate keeps refreshing window as a side effect and requires both a window and playing.txt, so askWindowToClose gets a valid id. This file then no longer needs chrono or thread. A test should check that a slow start still passes and that a missing playing.txt now fails the assertion.